The S-parameter quality command repeats things that other commands also repeat, and they have started to drift apart. It spells waveform names out as literal strings such as "Zo/Zo" and "S-Par/". It formats numbers with its own printf-style helper. It writes its "korvel: path: …" errors by hand. It also clears the host's recorded waveforms itself after loading. I want the command to use the same shared naming, number formatting, per-file diagnostics and waveform-recording lifetime as the other tools. Its output, its messages and its memory behaviour should then stay consistent with theirs, without changing what users see today.

Today terminalsOf finds the reference-impedance waveforms by checking that each catalogue name begins with the literal "Zo/Zo", then takes the rest from a fixed offset of 5. assessFile builds the names it loads in the same way. It joins "S-Par/" onto each entry name and pastes "Zo/Zo" plus an optional mode letter and "(number)" for each terminal. These strings encode the group/item layout of waveform names. Other commands are moving that knowledge into the shared waveform-group constants with waveformName, waveformGroup and waveformItem, so this file should too. Otherwise a change to a group name would silently break the quality check.

For terminalsOf I build the prefix once with waveformName(kReferenceImpedanceGroup, "Zo"). I test with starts_with and cut at the prefix's own size instead of a magic 5, which also reads better than rfind(…, 0). The loaded names come from waveformName(kScatteringGroup, entryName(…)) and the same reference prefix. The resulting strings must match the catalogue exactly as before, or the missing-matrix check fires. I should confirm that waveformName joins with a single slash.

The local number helper takes a printf format string and a fixed 40-byte buffer. It maps NaN and the infinities to "NaN", "Infinity" and "-Infinity" for JSON. I replace the format argument with a digit count and send finite values to the shared formatNumber. Non-finite ones go to shortestNumber, which I still need to check returns exactly those three names, because the JSON writer here depends on them. The call sites pass 6, 7 and 4 where they passed "%.6g", "%.7g" and "%.4g", and the default stays at 9. I need to check that formatNumber with a digit count gives %g-style output. If it uses a different notation, the table text would change under users.

Errors go through diagnoseFile(path, message) rather than hand-built std::cerr lines. The message text stays the same: "no S-parameter matrix (… is missing)" and the assessment note. I still run printable over the waveform name and the note myself. diagnoseFile probably prefixes "korvel: " and a printable path, but that needs a look so the prefix really matches what users get now.

The explicit host::WaveformLibrary::instance().forgetWaveforms() after assessSegments is fragile. It lives on one straight path and would be skipped by any new early return or exception. I hold a PluginSession::WaveformRecording from session.recordWaveforms() just before session.load instead. The recorded waveforms then last until the function returns, whichever way it leaves, including the !judged path. That is also where the received pointers stop being used. The early returns before loading never recorded anything, so they need no cleanup. The values and summary commands are taking the same route, which keeps the ownership of recorded waveforms in one place instead of each command poking the global library.

Tests should pin down several things. Terminals with a mode letter, such as "Zod(1)", and without one, such as "Zo(3)", are still found in stored order. A file missing one S-parameter entry still fails with the same message naming that entry. Table output for passivity, reciprocity and stability keeps the same digits for typical and tiny values. A NaN or infinite metric still appears in JSON as the string names. Running the command over two files in a row should not leave the first file's waveforms behind when the second loads.